When a LOAD typed into the viewer console names a scene of which nothing can be shown (for example, a scene whose only object file is missing), the viewer ends up with nothing on screen. The object or scene that was open before is lost. A failed LOAD should report what went wrong and leave the previously shown file in view, so a typo or a broken scene costs nothing.

In ViewerLoadFromConsole, a path classified as a scene or an object goes straight to LoadFile. LoadFile lets go of what is currently shown before it tries the new file, probably because the scene library holds only one scene at a time. So when the new file yields nothing displayable, loaded comes back false and the old content is already gone. The error is reported, but the view is empty. Keeping the old scene alive alongside the new one would mean a second scene instance, which the library probably doesn't allow. The simpler fix is to remember g_viewer.file before loading. If the load fails and that name isn't empty, reopen it with LoadFile, classifying it again with ClassifyInputFile. The non-scene, non-object branch never unloads anything, so it stays as it is. If nothing was shown before, there is nothing to restore, and the empty check covers that case.

The test starts the viewer on Box.lwo and writes a scene whose only LoadObject points to a missing file. It opens the console with GRAVE, types the LOAD, presses RETURN, and closes the console. It checks that the output contains "has no object that could be loaded". It then compares the last frame against frame 1: the width must be 640, the background must be non-black and the same as before, and a box silhouette must still be found. That pins down that the object view is restored, not just that the load failed.